The game can only run full screen. It changes the display mode stored in QVX.cfg, or runs the configuration program first when that file is missing. I want a way to play in an ordinary resizable desktop window that leaves the display mode alone, with an optional size such as `--window 800x600`. I also want a help text. Unknown or malformed arguments should be refused with a message and a nonzero exit code rather than silently ignored.

Today gameMain ignores argc and argv entirely. After installing signal handlers and deferring ending signals, it always calls readDisplaySettings, which is the full-screen path that changes the display mode. If that fails, it stops deferring signals and returns 2. I'll parse the command line first, before the quit flag is reset or any signal handler is installed. Help then prints usage to stdout and returns 0. Errors print "tarnavel: " plus the message, then the usage, to stderr and return EXIT_BAD_USAGE. Only Play goes on. At the point where readDisplaySettings is called now, I'll choose between it and a separate desktop-window opener that takes the requested width and height. Both paths then share the same failure handling, undeferring signals and returning 2. Keeping the choice at that single call means the rest of the loop doesn't need to know which mode it is in. That last point is probably true, but I should check it in the render window code.

Edge cases the parser must handle, and which a table-driven test should pin down, are these. Bare `--window` uses the default 1024x768. The size can be given as the next word or after `=`, and either `x` or `X` works as the separator. Each side must be between 64 and 16384 pixels. A lone size, `--window=`, a sign, extra parts, oversize numbers and empty arguments are all refused. `--help` wins wherever it appears after only accepted arguments, and a following word that starts with '-' is not taken as a size. The usage text should be tested too.